When the IP task goes over its CPU share it pauses, and the server socket fills up. Datagrams are then dropped without regard to who sent them, so trusted peers and known clients are starved just like strangers. The task should keep draining its sockets at any rate. It should throw away what it will not serve, and count every discard so it shows up in "ipwd".

Today ReceiveAndExecute runs every datagram it reads. Only a malformed or oversized datagram, a quarantined client's, or a new client's beyond the caps is dropped, and the last two drops are silent: ConnectClient returns null and nothing is counted. A malformed datagram (-3) and an oversized one (-2) are not counted as shed either. Meanwhile the pass's share pauses the thread, so the kernel socket overflows and we lose datagrams blindly. I am moving the share onto CpuShare, so that beyond its share the thread runs outside the real-time classes instead of pausing. I am also giving ReceiveAndExecute a serveNew flag, probably fed from PassWithinShare. With serveNew false, a sender that is neither TrustedPeer nor KnownClient is discarded before ConnectClient, so it costs nothing more. The default stays true so other callers keep today's behaviour.

Every non-served path calls QalShedDiscarded(1). These are malformed, too long, stranger while over the share, and quarantined or over caps. A recvfrom error still returns false and is not counted. Tests should pin down that a trusted or known sender is served with serveNew false, that a stranger is discarded and counted, and that each discard path raises the discarded count.